When a damaged impulse-response file contains NaN or infinite samples, loading it into the cabinet makes the whole prepared response NaN, so every output sample becomes NaN. Such samples should instead count as silence, so that the cabinet keeps producing finite audio.

Right now setImpulseResponse copies each channel into rawLeft and rawRight as doubles. It takes samples up to count, zero-pads the rest up to maxResponseSamples, and never checks the values. A single NaN or infinity then probably spreads through preparation and the convolution into every output sample. The cleanest place to stop it is this copy: one small lambda can do both the bounds check and the finiteness check, and both channels use it. That way the right==left fallback and the padding behave as before. Cleaning later in prepareImpulseResponse would mean doing it after resampling, which is too late.

Positive and negative infinity and both signs of NaN all become 0.0. The header comment for setImpulseResponse should say that non-finite samples count as 0. A test should check that a response damaged at the first and last index and at some in between prepares exactly like the same response with those samples zeroed, on each channel and when only one channel is damaged. It should also check that processing then gives only finite output.